Two benchmark programs each measure the command-line tool's peak memory by calling the Unix resource-usage API themselves. They should share one way of getting the peak of finished child processes in KiB, so both report the same unit and can be fixed in one place.

Today `childPeakKiB` in this benchmark and `peakKiB` in the link-checking benchmark do the same thing. Each runs the tool, waits for it, calls `getrusage(RUSAGE_CHILDREN, ...)` and returns `ru_maxrss` unchanged as kibibytes. Both include `sys/resource.h` for this. The raw `ru_maxrss` is probably not KiB everywhere; on some systems it is reported in bytes. Any unit fix or platform guard would have to be made twice, and the two copies could drift apart.

I will move the query into a small shared header that both benchmarks include, with one function that returns the children's peak in KiB. Each call site then just returns its result, and the direct `sys/resource.h` include goes away in both files. Putting the helper in a header rather than a library keeps the benchmark builds simple. Any other program that measures children the same way still needs a look. The early `-1` returns on failure stay as they are. A check should confirm that the helper's value stays the same for one page and for 150 pages of the crawl.